The engine list can only be reset, never grown or shrunk at run time. Users need to add an engine with a name, IP and port, and to remove one. A bad port or index must leave the list unchanged, and the last engine must never be removed. Resetting an index that does not exist should do nothing, where today it fails.

Today the header offers resetEngine, getEngineName, getEnginesCount and EnginesList over the module's list. resetEngine calls list.at(index) without any check, so an index past the end or below zero breaks instead of being ignored. I want two new calls: one that appends an engine and one that removes by index. For the append I lean on the engine's setTarget to validate the address. If the port falls outside 1 to 65535 it returns null and adds nothing. Otherwise it sets the name and appends, and the engine gets its first frame with the next broadcast or ping. Removal refuses an index out of range, and it also refuses when only one engine is left, because the timeline and the local engine start both use engine 0.

Removing engine 0 promotes the next engine, and that is acceptable. Frames still queued on a removed engine are simply dropped. I also want resetEngine to guard its index. Tests should check that the appended engine's name, IP, port and connector target match what was given. Ports 0, -1 and 65536 should be rejected. Indices -1 and past the end should be refused, and removing down to one engine should stop there. Resetting out-of-range indices, or resetting before init, must leave engine 0's queued frame in place.